On a first start, the desktop app always comes up in the configured default language, even when the system locale is one we ship a catalogue for. For example, a user on en_GB or zh_CN.UTF-8 would expect that language. On the first start only, the app should pick the shipped catalogue that matches the system locale and record that choice in the configuration. Later starts must keep whatever language the user chose, and so must systems with no matching catalogue.

Today the I18n instance takes its language from g_config, and nothing looks at the system locale. The first start has to be noticed before the start-up sequence writes a user configuration. So main should check user_config_exists() before bootstrap_sync and act afterwards, passing QLocale::system().name(). Doing it only on a first start keeps us from overwriting a language the user picked later. I want the matching logic in plain functions that take a locale string and a locales folder, not in Qt code, so it can be tested with a temporary directory. I'll strip any ".encoding" or "@modifier" suffix and turn "-" into "_". An empty locale, "C" or "POSIX" maps to nothing. Next I list the *.json stems and sort them so the result is deterministic. An exact match wins; otherwise I take the first catalogue by name with the same language prefix. Each name goes through locale_to_config to get the configuration code.

When adopting, I'll load the config if it isn't loaded yet. I skip the write when app.language already equals the code, and otherwise set it. Any exception is reported on stdout and returns nullopt, so a failure here never stops the start. Tests should cover: exact versus same-language fallback, the ordering among several regional catalogues, encoding suffixes, C/POSIX, a missing locales folder (the error_code keeps the directory iterator from throwing), and the no-op when the code is already set.